Reading a whole file and appending a record to the log should go through the same system-call layer as every other file operation. Today a whole-file read hands the descriptor to a Qt file object, so injected failures never reach it, and the write loop that cuts off half-written records exists only inside the log. The rename journal now needs the same whole-write and bounded-read behaviour, so there should be one tested routine for each.

LogFile::write loops over system.write until every byte is out. On an error it truncates back to m_size if some bytes already landed, then maps the errno through CodeForFailure. ReadWholeFile opens through the drive table but then wraps the fd in a QFile with AutoCloseHandle and calls readAll. That skips SystemCalls for both the read and the close, so a test double cannot make the read fail. It also has a separate branch for the case where QFile refuses the fd. The rename journal code has to write records whole and read its journal back with a size cap, so I want both jobs as shared helpers over SystemCalls rather than a third copy of the loop.

WriteWhole takes the system, fd, bytes and the size to cut back to, and returns zero or a negative errno. The log keeps the same outcome: it advances m_size by bytes.size() only on success. ReadWholeFile calls ReadUpTo with a limit of std::numeric_limits<qsizetype>::max() - 1, which is effectively no limit. The -1 probably leaves room for the helper to read one byte past the limit to detect an oversize file. It then closes through drives.system().close and reports kDeviceIoError when read.error is negative. Tests should pin down four things. A write failing midway leaves the file at its old size. A short write is continued to the end. A failed read reports kDeviceIoError. The fd is closed on both paths.